Two test files each carry their own copy of the same fake user-database lookup. It is a small function plus a global string that makes the home-directory lookup answer with a private temporary folder, so tests never touch the real home. The copies differ only in their names (privateHome/privateLookup versus fakeHome/fakeLookup). I want one shared definition so both suites use the same fake and later fixes only need making once.

Each test file defines a namespace-scope string and a function with the user-database signature (uid_t, passwd*, char*, size_t, passwd**). The function copies the string into the caller's buffer with strncpy, bounded at bytes - 1, and then forces the last byte to zero. It points entry->pw_dir at that buffer, sets *result to entry and returns 0. Each fixture's SetUp writes the temporary home path into its own string, and the Outside fake sets userDatabase to its own function. The bodies are the same; only the names differ. That is plain duplication, and the two copies can quietly drift apart.

I'm moving the string and the function into a shared test header, PrivateHomeLookup.h, under morvik::test, as privateHome and privateHomeLookup. Both files will include it, assign morvik::test::privateHome in SetUp, and point fake.userDatabase at morvik::test::privateHomeLookup. The string needs a single definition across translation units, so it should probably be inline, or defined in one source that the test target builds. That target setup still needs a look. The behaviour should stay the same, including the truncation and terminator handling. Since the global is shared now, each SetUp has to keep assigning it before any lookup runs. Only one of the two suites already covers this: the reminder-folder assertion in its SetUp should still hold.